The combo box and the list box each carry their own copy of the same item-control machinery. That includes item storage, owner-draw measuring and painting, colour and font handling, sorting of items kept before the window exists, and registration of TabStop, ParentColor, Color, OnDrawItem and OnMeasureItem. Fixes made in one are easily missed in the other, and the two already differ in small ways. Both controls should keep their current behaviour and streamed properties exactly, but get it from one place, so that list-like controls behave consistently and can be maintained together.

Today TCustomComboBox derives straight from TWinControl and privately implements kvwgt::TListItemsOwner. Its constructor builds its own TListStrings, TControlCanvas and TBrush, and sets TabStop, ParentColor and Color to clWindow. It has its own SendToWindow and CheckIndex, and its own Clear, AddItem and SetItems. For owner draw it has MeasureItem, DrawItem, CNMeasureItem and CNDrawItem. CMFontChanged forwards WM_SETFONT, and a Dispatch case for CM_ENABLEDCHANGED and CM_COLORCHANGED invalidates the control, the drop-down list and the edit. TCustomListBox has nearly the same body: the same constructor pieces, the same helpers and the same case-insensitive std::stable_sort over Saved. Each class's registration block repeats TabStop, ParentColor, Color with IsColorStored, and the two draw events.

The root of the problem is that there is no common ancestor for controls that own a list of strings and draw items. So I am introducing TCustomListControl in a widgets header that both classes include. It owns the items, canvas, brush, the window-send helper, index checking, saved-item sorting and counting, and the owner-draw plumbing. I considered a free-function helper module in the style of the existing DrawOwnerItem and AnswerItemColors. But that still leaves every member, registration line and message handler duplicated, so a base class is the better fit. Registration moves with the members. The base must register TabStop true, ParentColor false, Color clWindow with IsColorStored, and OnDrawItem and OnMeasureItem, so streamed forms keep their defaults. The tree view's registration repeats the same TabStop/ParentColor/Color lines. Whether it should also pick them up from a shared ancestor still needs a look.

The per-control differences become parameters or hooks. Window creation goes through one call that registers the widget classes, subclasses the native class and applies the frame. The combo box passes WC_COMBOBOX with bsNone, so it never gets a client edge. The list box passes its FBorderStyle, which replaces its hand-written WS_EX_CLIENTEDGE line. Colour answering becomes a base method taking the four style constants. The combo's extra invalidation of its list and edit windows moves into an UpdateColors override, which the base calls on enable and colour changes, instead of a Dispatch case.

There are edge cases to watch. CNMeasureItem uses FItemHeight and asks MeasureItem only when FStyle is csOwnerDrawVariable. The list box uses its own style enum, so the base needs a virtual way to ask whether items vary in height. The combo's default DrawItem fills the rect, indents the text by 2 and draws it single-line, vertically centred, without prefix processing. I need to check that the shared default does the same for both controls. CNDrawItem synthesizes a CN_CTLCOLORLISTBOX message to get the brush and text colour before drawing, and that has to survive. Sorting before the handle exists must stay stable and case-insensitive. The list box resets SavedIndex afterwards, and the combo leaves FSavedItemIndex alone, so that stays at each call site. WM_SETFONT forwarding must stay somewhere the combo still hits once CMFontChanged leaves it.

Inside the combo box, every direct FItems use in GetText, SetItemIndex and KeyPress becomes Items(). CheckIndex and SortSaved are now inherited. The list box gets the matching treatment: its header drops the customcontrol, forms, penbrush, liststrings and ownerdraw includes, and its SelCount uses SavedSelCount. TBorderStyle leaves the list box header, so it has to be defined where the base sees it.

Tests should pin down several things. The Color, ParentColor and TabStop defaults and the stored-ness of Color must round-trip through streaming for both controls. Owner-draw fixed and variable modes must still call OnMeasureItem and OnDrawItem. The default painting must still show item text. A font change must reach the native window. A colour change must repaint the combo's list and edit. The list box's frame must follow BorderStyle while the combo has none. SetSorted before handle creation must order saved items case-insensitively and stably.